The test for a settings key that holds only the scheme checks the loaded settings and home-zone fields with one assertion per field. When defaults drift, failures arrive scattered and the stray blanks in the zone names are easy to miss. I want each group checked as one value, with the blanks plainly visible and a short note explaining why the zone names carry them.

Today AKeyHoldingOnlyTheSchemeGetsEveryDefault compares VersionText, TimeFormat, TZSType and UseSysTZ one at a time. It does the same for the zone's StandardName, HomeZone.DisplayText and HomeZone.CityName. The expected values are odd on purpose: "Europe/Berlin " ends in a blank and " Berlin, Germany" begins with one. As separate messages, those blanks are hard to spot and nothing says why they are there. I want to join each group with "|" separators and compare against one expected string. Then a failure prints every field of the group side by side, and a leading or trailing blank shows up next to a separator. TZSType and UseSysTZ are integers, so they go through std::to_string; the -1 for UseSysTZ has to stay signed in the text.

ZoneRoot stays its own comparison against kZoneRootNt, because it is a constant rather than a string literal. The value-count check against defaults.size() and the "<missing>" BGPicture check also stay as they are. I am adding a one-line comment: the machine's zone name loses its terminator to a blank, and the home zone is named without it. The test should keep pinning those exact strings, blanks included, and the same numbers as before. The zone catalogue test is getting a similar grouped, commented treatment, so the two stay consistent.